When a page is sent to a PDF, a printer or an SVG file, seals and highlights do not look the way they do on screen. On screen they blend their colour into the page, so the text and lines beneath them stay readable. On those devices the blending is lost, and whatever lies under a seal or highlight is hidden or drawn wrong. Exported and printed pages should show the same content under seals and highlights as the screen does. The rest of the page should stay vector and sharp, and the export should still work when memory is short.

Today `Render` hands the whole job to `scene.render` with the page's scene rectangle and `Qt::KeepAspectRatio`. It does this in two places: once directly, and once inside the quarter-turn branch after the painter is rotated about the target's centre. Seals and highlights rely on multiplying their colours into what is already painted. Qt's raster engine supports `CompositionMode_Multiply`, which is why screen images look right. The PDF, printer and SVG paint engines probably ignore that mode or approximate it, so these items cover the page content instead of tinting it.

I want to repair only the places that need it. I will decide by the painter's paint engine, treating only `QPaintEngine::Raster` as able to multiply. Every other device draws the scene as vectors first. Then, for each area where a visible multiplied item sits, I rasterise the page into an opaque white-backed image and draw that image over the area. Rasterising the whole page would also be correct, but it would turn all the text into pixels and make files large. Patching only the affected rectangles keeps the rest vector. The patch is opaque, and it contains everything under and on the seal, so it is complete on its own.

Some details matter here. Each item's area is grown by a pixel so that antialiased edges are caught, then clipped to the page. Overlapping areas are merged, restarting the scan after each merge, so that no patch paints over half of another. When I draw a patch I render the whole page clipped to the patch, rather than asking the scene for only the patch's rectangle. An item that has never been painted may report only a rough extent, and the scene could skip it. The vector pass is wrapped in the scene's output-drawing guard with a flag saying whether patches follow. That guard probably lets the scene treat the multiplied items differently on that pass, which I still need to confirm in the scene. The patch renders and `RenderImage` use the guard in its plain form.

Placing the patches means repeating what `QGraphicsScene::render` does with `KeepAspectRatio`. It scales uniformly by the smaller ratio and places the scene at the area's top-left corner. I clip to the area, translate, scale and offset by the page origin, so the painter then maps scene pixels. Because the rotated branch goes through the same helper, turned output gets patches too.

Resolution comes from the device's logical DPI, falling back to `OfdConvert::Px_PerInch`, bounded between 300 and 600 dpi. It is combined with the painter's device scale per scene pixel. I guard against a zero or non-finite zoom and an empty page. A patch is capped at `OfdPageScene::MaxPageImagePixels` by shrinking the zoom. If the image cannot be allocated, I log a warning and skip that patch rather than fail the export. The header has to declare the DPI bounds and the helpers, and its comment on `Render` should describe the new behaviour.

Tests should pin down a few things. An SVG of a page with seals and highlights, drawn back through `QSvgRenderer`, should match the page image block by block wherever there is ink. That needs tolerant comparison helpers in the test support code and a way to fix the screen DPI during a test. The SVG page-size check should allow fractional view boxes and compare millimetres tightly. `MultipliedAreas` and `CanMultiply` can be checked directly as well.